The engine still depends on Windows calls to turn a file timestamp into local date and time, to locate the temp folder, and to make a unique temp file name. On the POSIX port these have no equivalent yet, so timestamp display and temp-file creation fail. Provide them, keeping Windows semantics and CP932 paths.

The platform header already offers file operations in the Win32 shape: CP932 engine paths, 1/0 returns, and an error code. It has nothing for FILETIME conversion, GetTempPathA or GetTempFileNameA. I am declaring these three next to the path helpers and keeping the Win32 contracts, so callers change little. The temp path ends in a separator. If the buffer is too small, the function returns the size it needs. Otherwise it returns the length. A unique value of 0 creates the file. A nonzero value only forms the name.

The POSIX side reads TMPDIR and falls back to /tmp. It converts FILETIME by subtracting the 1601-to-1970 offset, rejects times before 1970, and uses localtime_r. For temp names it keeps up to three prefix characters and writes the number as hex with a .tmp suffix. It skips zero, retries when CREATE_NEW fails with FILE_EXISTS, and refuses names of 260 characters or more. Tests should cover the buffer-too-small return, the epoch boundary, and a retry after a name collision.